When a script begins with a UTF-8 byte-order mark, every report about a setter call on its first line names the object with three stray bytes in front of it. For example, "Skipped SetMaxCondition of H" comes out with the mark glued to the H. Editors hide the mark, so the name reads wrong and won't match what the user sees. The mark has to stay in the file exactly where it is. Reports about the first line should name objects as if the mark weren't there. This should hold for copies, looks, long lines and the preview's second pass.

Today the rewriter treats a line's text from byte zero as the start of any name. The line's own call takes its object as everything before its '.', and the helpers that name it or a later call that goes on from it do the same: scaleLineCall and lineCallSubject slice from the start of the text, and laterSubject does so through lineCallSubject. A mark at the head of the script therefore becomes part of the object. The long-line tests already record this, expecting "Skipped SetMaxCondition of \xEF\xBB\xBFH" for a first line after a mark. That is the behaviour I want to change.

The mark is only the script's when it is whole, is at the very first byte of the first line, and appears once. A partial mark such as "\xEF\xBB", a second mark after the first, a mark after a leading blank, or a mark on any later line are ordinary bytes of a name. Those cases should still show them. Rather than have the rewriter guess, I want the caller to say where the line stands. I'll add an enum next to LineBuffer, LinePlace with opensScript and later, and a constant for the three-byte mark. Both rewriteLine overloads take the place, defaulting to later, so existing callers keep their behaviour.

I could instead strip the mark before rewriting and put it back afterwards. That would shift lengths against the line capacity and copy the buffer. It would also make the rewritten line and the reports disagree about where things are. Instead, I'll compute a nameStart offset (three if the line opens the script and starts with the mark, zero otherwise). I'll thread it through scaleLineCall, lineCallSubject, laterSubject and reportOtherCalls. The line's text stays untouched, so the mark is written back out with the rewrite. Only the slices that become names begin later. The 100-byte cut on names should then count from after the mark, which a long-line case pins down with 120 'o's cut to 100.

The line-copying side has to tell the rewriter which line opens the script. copyLines and lookAtLines read in pieces, so the first line must be tracked by position and not by the first chunk. Reading one, two or six bytes at a time can split the mark itself. A look probably passes over lines with no setter without calling the rewriter. "First line" must therefore mean the first line of the input, not the first one rewritten. A plain first line followed by a line starting with the mark must still show the mark in the name. The path that skips over-long lines builds its own reports and needs the same rule, including when it meets a call on a call. A later long line after a first long one with a mark must keep its own mark. The preview's second pass, the call with 1 where a run passes 0, probably goes through the same copying code, so it must name the object the same way.

Edge cases: a mark alone on the first line leaves the next line plain, so "H" comes out because the line itself holds no mark. CRLF endings, a missing final newline, and a NUL in the line should all behave as before apart from the name.

Tests should check several things across piece sizes of 1, 2, 6 and a large one. The output keeps the mark byte for byte. Reports name "H" on the first line. A look reports changes, or prints the same Skipped lines when there are none. Rewriter-level cases should cover each report kind on an opening line, and that LinePlace::later keeps the mark in the name.